The CFD solver routines all take the whole FlowmirState record, although they only belong to the CFD part of it. That hides what the solver actually depends on. The CFD entry points should instead declare the narrower CFD part of the state as the part they work with, consistent with how the other engine parts are split.

Today CFD routines such as cfd_sweep and cfd_sys_sweep here, and the momentum, pressure-correction, multigrid, viscosity and output writers elsewhere, take a FlowmirState* and reach through it to fms->cfdRun, cfdMgLineSmoother and the clock fields. The part list used for the per-part function checks (AllParts) names CommonState through ResultsState and then FlowmirState, with no separate CFD part. I want CfdState added to AllParts just before FlowmirState, and the CFD signatures retyped to CfdState*. Renaming only the parameter type keeps every body unchanged, because CfdState still has to provide each member these routines use. Whether it does needs a look at the state definition.

The solver header and each solver source file have to change together, along with makeewc, cfd_ret_ctm, cfd_out_write and cfd_uncoupled. Static helpers such as smooth and head must be retyped too, so that their calls still match. Callers that hold a FlowmirState probably still pass it, which works only if FlowmirState converts to CfdState, for example by deriving from it. That also needs a look. A test should check that the project compiles, that the AllParts signature check accepts these functions, and that solver output stays the same.